Reading long, indented XML exports spends too much time in the stretch loop of `take_stretch`. Runs of pure indentation between tags are still stored and handed on when the record drops blank runs anyway. The end tag of a leaf element also has its name scanned again, even though that name was just read. Plain stretches should go faster, with the same output.

Today `take_stretch` loops over tags. It scans the indentation run before each '<' and updates line and column. Whenever the run is non-empty it calls `store()` and `hand_run`, even if the run is only the blank space that `record_of(sptr).blank_runs_dropped` says will be thrown away. It then calls `read_plain_tag`, which scans the name byte by byte. In an indented export almost every gap between tags is such a blank run, and the most common tag after a start tag is that same element's end tag. Both costs are wasted work. So I skip the hand-off when the run is entirely space, judging by `space` against `run`, and the record drops blank runs. I will have to confirm that `space` counts exactly the blank bytes, so that text is never lost. Line and column are still advanced before the skip.

For the end tag, I keep the length of the last start tag's name in a local `leaf`. I reset it on any closing tag and set it after `start_plain_tag` succeeds. When `leaf` is set and the next bytes are '/', I compare the bytes that follow against `sptr->token` with `xml_name_ends_at_wide` and build the `plain_tag` directly. If they do not match, I fall back to `read_plain_tag`. Comparing against the held name is cheaper than rescanning, and it needs no new state beyond one integer.

That comparison relies on several things I still need to check. The token must still hold that name after `hand_run`. It must be readable sixteen bytes far, as the helper's comment asks, and there is a portable fallback for names of sixteen bytes or more. The helper also requires the name to be followed directly by '>'. A test should cover nested and leaf elements, names shorter than, equal to and longer than sixteen bytes, `</a >` with a space, and a buffer ending right after the name. It should also check that blank runs still reach `hand_run` when the record keeps them.